Quoted-printable encoding into a string is slower than it should be on large inputs. The output is first built in a small staging block and then copied into the string. Its up-front reservation is a flat guess of about a quarter more than the input. Binary-heavy or escape-heavy input overshoots that guess, so the string grows partway through and the whole encoded text is copied again. At large sizes each growth also costs fresh pages. The encoded output must stay byte-for-byte the same, but large encodes should avoid extra copies and mid-stream regrowth.

Today `encodeQuotedPrintable` checks that `out` can take `n` bytes. It then tries to reserve `n + n/4` and hands `encodeQpLines` a `BlockWriter<2000>` whose flush calls `out.appendN`. Every output byte is therefore written twice: once into the 2000-byte block, then again into the string. The reservation is only a guess about typical text. Input with many bytes that need escaping (control bytes, high bytes, `=`) can grow to roughly three times its size plus soft line breaks. The string then reallocates mid-encode and copies everything produced so far. When the block is past the allocator's mapping threshold, each doubling costs new pages too.

The fix has two parts. First, I size the reservation from the input itself. A quick pass over the bytes, driven by a 256-entry table, counts those that are not printable ASCII apart from `=` and are not tab, CR or LF. Each such byte adds two more output bytes. On top of that I add three bytes per line of `m_lineLength - 4`, guarding against a line length of 4 or less, plus a 1/64 margin and a constant 64. I reserve this only when it fits under the 32-bit ceiling already used; otherwise the guaranteed `ensureRoom(n)` stands. Second, I remove the staging copy by writing straight into the string's tail. `StringBuffer` gets `appendSpace(n, room)`, which returns a pointer past the text and reports how much may be written there. It gets `commitAppended(m)` to take those bytes in. A small writer with the same `reserve`/`at`/`advance`/`finish` shape can then stand in for `BlockWriter`, since `encodeQpLines` is probably templated over the writer. I still need to check which calls it makes.

When the estimate falls short, `reserve` commits what has been written so far and asks `appendSpace` for more. That call grows by at least the current length, so growth stays geometric, and it falls back to exactly `n` if doubling fails. A null result makes `reserve` return false. `finish` commits only when a region was ever obtained. The writer must never commit more than `room`. Committing before re-asking matters because `appendSpace` may move the buffer. The pointer is recomputed each time, so stale pointers are avoided.

Tests should pin down that the output is unchanged for plain text, all-escape binary, and long lines at small and default line lengths. They should cover empty input and appending onto a non-empty string. They should also force the growth path, with a tiny line length or an input that outruns the estimate, and check that the result stays correct and NUL-terminated.